The shared large-report fixture used by the drawing and view benchmarks still builds a plain vector of CDataItem. The graph code now takes SampleRows, so the benchmarks no longer fit it. The fixture should produce the same 240,000-sample, two-channel report in the form the graph code now accepts, so the benchmarks keep measuring the real path.

Right now LargeReport sizes a vector of kSamples CDataItem rows and fills each one in place through a reference: date, time, a temperature on channel1, and a humidity on channel2 that reads "_ofl" whenever i % 50000 == 0. BuildReportGraph, GraphZoom::ZoomIn and GraphTimeLabel now take SampleRows, and the graph benchmark's Input helper points input.rows at one. So the fixture has to return that type. SampleRows has a constructor from a vector of CDataItem, but that would build all the full rows first and then copy every one. Instead I fill one scratch CDataItem in the loop and push_back it into SampleRows at the end of each pass. The header switches to analysis/SampleRows.h.

One thing to watch is that the scratch row is reused. Each pass sets date, time, channel1 and channel2 again, so no value carries over from the row before. channel3 is never set, so every row keeps the same empty text, which is the same as the value-initialised rows before. The benchmarks should see the same texts as before, with the overflow code at row 0 and at every 50,000th row after it.